While the world editor window is opening and its load pumps events or shows a box, the main window stays fully usable. Clicking Variables or the file name, or closing the main window, is acted on in that gap. The main window should take no input from the click until the world window has gone. When the program ends, the world window should still store its state and offer to save its map before the main window stores its own.

Today OpenWorldFrm sets the main window's pointer to hourglass and then shows WorldFrm. It only disables and hides the main window after the load returns, so anything queued during the load's event pumps or boxes still reaches MainFrm. The give-back also lives in the world editor (GiveBackMainFrm in the destructor and in Form_Unload). MainFrm::Form_Unload reaches into the world window by calling WorldFrm::Instance()->Unload(), which is why it includes WorldFrm.h.

I'd rather let the generic Form do this. WorldFrm shows over its opener with OwnerUse::HideWhileOpen, which holds the opener before the load, hides it once the world window shows, and gives it back after the unload. With that, an owned window goes first on program end, so MainFrm::Form_Unload no longer has to unload WorldFrm itself, and the include and the call go. I still need to check that Form really unloads owned windows before the owner's Form_Unload.

Tests should pin down several things. Variables, file-name clicks and close() on main during the load's box are refused. The world window's own dialog gives back WorldFrm, not main. Main comes back only on the world window's close. A close that arrives during MainFrm's own load is deferred until the load ends and then still saves the preferences.